The module that reads stored line files also carries the whole job of writing them back: the KZ-1048 encoding check on save, the fallback to writing in place when the folder refuses a new file, the flush check, the read-back comparison, and the attempt to restore the old bytes after a failure. Reading and writing are mixed in one place, and the reading code depends on Qt's save-file machinery it never uses. This module should only read. Saving must keep behaving exactly as it does today for every caller that saves.

Today this file holds the readers, such as ReadExactLines, and also WriteLinesAtomically with three helpers in an anonymous namespace. CurrentBytes returns the file's bytes, or nullopt when the file is missing or unreadable. WriteInPlace truncates the file and writes into it. RestoreAfterFailure writes the old bytes back when the file no longer matches them, and appends a Russian note saying whether that worked. WriteLinesAtomically first encodes the values through JoinStoredLines and reports the first value that cannot be encoded. It then opens a QSaveFile with the direct-write fallback and checks write and flush itself, because commit() misses a flush that stops short. Finally it reads the result back and compares it with the bytes it meant to write.

None of that has to do with reading. Keeping it here is the only reason the file includes QSaveFile, and it puts a careful, failure-sensitive save path in a file whose job is parsing. I am taking the writer and its three helpers out of this file as one block, together with the QSaveFile include. I am not trimming the helpers one at a time, because they only make sense together. The restore logic depends on the old bytes captured before the QSaveFile opens, and on the read-back check after commit. If any piece is dropped or reordered, an in-place write on a full disk can leave a cut-off file without anyone noticing.

The writer has to live somewhere that keeps every one of those steps intact. That includes the ordering: capture the old bytes, write, check flush before commit, read back, then restore. It also includes the exact user-facing messages, which callers or tests may compare against. The declaration of WriteLinesAtomically in the matching header has to move or go, and every caller has to point at wherever the writer now lives. JoinStoredLines was used by the writer, so I need to check whether anything left in this file still uses it, or whether it should move with the writer. IoError is probably still returned by the readers, so it likely stays. I also need to check that <optional> and any other includes are still needed by what remains.

Edge cases to keep in mind after the move: a path that does not exist yet, where CurrentBytes gives nullopt and no restore is attempted. A value outside KZ-1048, which must still report its 1-based line index. A folder that refuses a temporary file, which drives the direct-write fallback. A write that succeeds but reads back differently.

Tests should confirm that the reading behaviour of this file is unchanged and that the module builds without the save-file dependency. The writer's existing tests should run unchanged against its new home: a successful save, a value that cannot be encoded, and a failed or short write that leaves the old content in place, with the "restored" wording only when the old bytes had to be written back.